Modes that a page passes to the file commands keep their set-user-id and set-group-id bits today. A page could write a program that runs with the rights of its owner or group, or make a folder that hands its group on to new entries. Opening with create, writing a text file and making folders (including the parents in a recursive make) should keep the permission and sticky bits the page asks for and always drop those two bits. The commands should still succeed, and the result should be checked on disk through the process umask.

All file commands read a page-supplied mode through `mode_option`. It takes any unsigned number under "mode" and masks it with 07777. That mask keeps the permission bits and the sticky bit, but it also passes S_ISUID and S_ISGID straight through. So 0o6777 for `open` or `write_text_file`, or 0o7777 for `mkdir`, reaches the file system with both set-id bits intact. The fix belongs in that one helper: clear S_ISUID and S_ISGID after the 07777 mask. Every command that takes a mode then gets the same rule, and I don't have to chase each call site. Refusing such a mode with an error would also be possible. But the rest of a request like 0o6777 is reasonable, so I want the call to succeed with the set-id bits quietly dropped. The fallback used when no mode is given is left alone.

The test is a death test that runs a page in a child process. The page uses both ways of passing a mode. `open` takes it inside its options object, and its resource is closed afterwards. `write_text_file` takes it as a URI-encoded JSON options header next to a byte body. The page tries one or two cases per command. `open` gets 0o6777 and a plain 0o750 as a control. `write_text_file` gets 0o6777, plus 0o7755 to show the sticky bit survives on a file. `mkdir` gets 0o7777. A recursive `mkdir` gets 0o6750 on parent/child, so I can see whether the created parent receives the mode too.

In the parent process I read the umask by setting it to zero and restoring it at once. Then I stat each path and compare `st_mode & 07777` with the expected mode masked by `~umask`. Each case also checks that its report entry is "ok", so a refused call shows up as such and not as a missing file.

Some edge cases need care. The sticky bit must survive on both files and folders, which is why 01755 and 01777 appear among the expected values. The recursive case checks "parent" and "parent/child" separately, since the parents may be created on a different path than the leaf. This probably depends on how recursive `mkdir` passes the mode down, and the test pins it to 0750 for both. The set-group-id bit on a new folder can also be inherited from its parent, whatever mode is asked for. So the data directory the test creates must not carry that bit, or the folder expectations would fail for a reason unrelated to the mode handling.